The two history stores each carry their own copy of the rules for writing revisions: recording a transfer, recording a removal, superseding the released revision, and accepting or rejecting. The copies can drift apart. Every store should follow one shared set of rules.

Today this store's `add` calls its own `addRevisionOf`, passing 0 for a removal and the transfer id otherwise, even though that argument is ignored. `addRevisionOf` and `addDeletion` decide what the revision is. A removal with no content borrows the released revision's sha256 and size. An unheld removal becomes Deleted and supersedes the current released revision. A released revision supersedes the one before it. The other store declares its own `addDeletion` and `supersedeReleased` with the same shape, so each rule lives twice.

I want those rules in the base class, as `writeRevisionOf` and `writeAction`, built only from three store-specific steps: `keepContent`, `insertRevision` and `addState`. Each store overrides these protected virtuals privately, and each runs them inside the transaction its caller holds. I'll drop the unused transfer argument rather than keep it in the shared signature. This store's `keepContent` takes a `std::string_view` while the other takes `const std::string&`, so I'll change this one to `const std::string&` to match the virtual.

`apply` also needs to hand its refusal and accept/reject handling to `writeAction`. Tests should check that both stores produce the same revision and notice for each case: an ordinary transfer, a held removal, an unheld removal that has no content, and a refused action.